The limit-state engine has no way to design the longitudinal bars of a section. Today the bars can only be verified. It should size them from the minimum reinforcement upward until every check passes. It should report honestly when the design does not converge, or when the section itself needs resizing.

Right now CalcSl can verify an existing bar layout against the limit-state checks, but nothing lays bars out. I want a design entry point that starts from the minimum reinforcement, then repeatedly runs _verificheNew and adds one steel quantum wherever the failing checks point. Flexure and tension failures add to the most tensioned side. Compressed-bottom or strain-limit failures add to the most compressed side. Axial failures in a column add all round. The result has three outcomes: 1 for converged, 0 for not converged with the bars left as the last layout, and -1 when the section must be resized, signalled by leaving "ridimens.ver" in the current folder.

A naive loop can run forever, so I need two guards in the class. kMaxIterazioniProgetto caps the iterations at 1000. kMaxAggiunteVane stops the design after 25 quanta in a row that change no bar. I detect that by snapshotting positions and areas before each addition. I also keep campoRottura as member state, because the strategy depends on which strain field governed the last failure, and verificheProgetto as a count of verifications for reporting. A test should pin the non-convergent path, so that it returns 0 rather than hanging, and the resize signal.